Several rotation test fixtures each build the same scratch setup by hand. That setup is a temporary folder, a Path helper, a fake item grid and a shell processor wired to that grid. The copies drift, and the BMP damage tests build theirs inline inside each test body. I want one shared fixture piece that the rotation test classes all use. New tests should get the same folder-and-grid arrangement without pasting it again.

RotationTest owns its own set of members: a QTemporaryDir tmp, a FakeItemGrid grid and a TLumigridShellProcessor processor constructed on &grid. It also has a Path helper that joins tmp.path() and a name, and its SetUp asserts tmp.isValid(). The same block, minus the Path helper in ExifThumbnailRule and FileJobProgressTest, appears in RotationContent, DamagedTurn, RotationKeepsStoredValues, ExifThumbnailRule and FileJobProgressTest. I'll move it into a GridFolder base in common/grid_folder.h that the test classes inherit protectedly alongside ::testing::Test. The alternative of a templated test fixture would not fit the TestWithParam cases.

The tests keep using the names tmp, grid, processor, Path and tmp.filePath unchanged, so GridFolder must expose exactly those members. It must also keep the processor constructed after grid. Since it is no longer a member of the test class, SetUp can't touch tmp.isValid() directly as cleanly. A FolderMade() query reads better, and SetUp asserts it.

In this file the QTemporaryDir and fake_item_grid includes become unnecessary. The BMP tests become TEST_F on a small DamagedTurnBmp fixture. Afterward, the quadrant helpers should still write into the fixture's folder and every existing test should pass unchanged.